Scenes from brightfold are written in POV-Ray's old 3.0 dialect, so a saved scene only renders if the user remembers to pass +MV3.0. The save message even has to spell that out. Users want the choice to save in the POV-Ray 3.7 language, via `--pov-version 3.7`, so that plain `povray` renders the file with nothing but its name. The save message should then drop the dialect switch. Any value other than 3.0 or 3.7 should be refused with a clear usage error. The scene that `render` keeps should also be 3.7, so it renders beside its files with no extra switch.

Today the save row expects "render it with: povray +MV3.0 +Iout.pov". The kept-scene test drives the real POV-Ray with "+MV3.0", "-D", "+Ik.pov", which shows the scene `render` keeps is in the 3.0 dialect. I want an opt-in 3.7 language on save, picked by `--pov-version`. The message should change with it. For 3.7 it should read "povray +Iout.pov", with no version switch. I'm leaving the default save as 3.0, and the existing row keeps its +MV3.0 message. People with working 3.0 workflows shouldn't find their saved files rendering differently. `render`, by contrast, owns both the writing and the keeping of the scene, so it can simply write 3.7. The kept-scene test then runs POV-Ray as "-D", "k.pov", "+W16", "+H12" with no dialect switch, and still expects k/k.png.

The flag needs strict parsing. Only the exact strings 3.0 and 3.7 are accepted. Anything else exits with status 2 and the message `brightfold: --pov-version needs 3.0 or 3.7, not "3.5"`, quoting what the user typed. The error row goes through the `render(...)` argument helper, so the flag has to be recognised and checked on the render path too, not only on save. Underneath, the scene writer probably needs a language setting that reaches include files and materials. Colours, UV orientation and mesh syntax differ between the dialects, and that rendering fidelity deserves its own pixel-level tests.

In this file, the table rows pin the exact messages and the exit code. A new end-to-end test saves with `--pov-version 3.7` into a scratch directory. It then runs POV-Ray on "s.pov" with only -D and a small size, and expects status 0 and an s.png beside the scene. That proves the file parses without +MV3.0, not just that the message changed.